The PAK reader's namespace, OrvexPak, sits at global scope, while the rest of the PAK code (the extractor, the log type) lives under vks::pak. The folder packer is also out of place: it lives in a header and namespace named after a GUI form, even though it is core code that tests, fuzzers and benchmarks call directly. I want all of the PAK reading and writing code under vks::pak, with the writer named for what it does. Callers across the project, including the viewer form's header, should use those qualified names.

The viewer form's header currently refers to the volume and entry types by their bare OrvexPak names. That covers the EntryOf helper, OpenVolume, the tree and list fill helpers, the extract helpers and the Volume member. The class itself is probably declared at global scope: the header already spells out vks::pak::TPakLog, and the .cpp declares the form pointer before it opens namespace vks::pak. So once OrvexPak moves under vks::pak, every one of those references has to be written out as vks::pak::OrvexPak.

I could put a using-declaration in the header, or a global alias mapping OrvexPak to the new namespace, and leave the signatures alone. I don't want either. A using-declaration in a header leaks the name into every file that includes it. An alias would keep the old global name alive, and that is exactly what this move is meant to end. Fully qualified names in the header are wordier but honest. The .cpp can keep a using-declaration for TOrvexPakEntry, now pointing at the new path, because it only affects that one file. The make_unique call and the MessageError comparison in the report callback need the full path too.

Other code also has to change. The fuzzers, the benchmark tool, the round-trip and extraction tests, and the viewer tests all name the reader types or MessageError. The packer callers have to switch to the new writer header and namespace, including the PackFolder overloads and the EPakWriteError catch in the writer fuzzer. The main check is that everything builds. Beyond that, the existing round-trip tests should still pass: the write-then-read tests and the extraction test that keeps bytes, attributes and times. Any caller I miss will fail to compile, so no special test is needed for it.